F5 refresh in the main window currently depends on an application-wide key filter. That filter inspects every key press in the whole app and translates Qt keys into old numeric key codes only so one key can be recognised. F5 should still refresh the editor panel and preview from any control in the window, with any Shift/Ctrl/Alt combination. It should do this without a global hook. The duplicated cancel-aware dialog handling should also be tidied up.

Right now frmMain installs itself as an event filter on qApp. Its eventFilter looks at every KeyPress in the application, checks that the target widget's window is this one, and maps function keys to classic codes (F1 = 112, so F5 = 116). It also builds a shift bitmask and passes both to Form_KeyDown(int, int). That handler ignores Shift and acts only on 116. So most of that machinery exists to detect one key. I'll replace it with a QAction on the window whose shortcuts list F5 under every combination of Shift, Ctrl and Alt, in WindowShortcut context. That keeps "whichever control has focus" and "any shift state", scopes the behaviour to the window without a global filter, and lets Form_KeyDown become a private, parameterless slot. The public declaration, the eventFilter override, the QKeyEvent include and the key-code helpers all go. A test should trigger F5 with a few modifier mixes while a child control has focus, and check that SetFontsAndColors and DisplayRefresh run.

Separately, the private showDialog member and printScheme's hand-written try/catch both do the same thing: treat Err::Cancel as "no" and rethrow other errors. I'll use one shared showDialog(proc, service, DialogService::Dialog) for colour, font and printer, and drop the member declaration. printScheme will now read the copy count from cdbMain.Copies after the dialog instead of from ShowPrinter's return value. That is probably equivalent, but I still need to confirm the printer dialog stores it in Copies.